The player movement and stairs code tests map tiles against bare character literals such as '^', 'v', 'D', 'E', 'X', 'g' and 'e'. The same groupings, stairs and locked barriers, are written out again elsewhere. That makes the rules easy to get wrong and hard to read. The tile groups should each be defined once and named, and movement behaviour should stay exactly as it is today.

Right now take_stairs checks `code == '^' || code == 'v'`. probe_tile_box repeats that test, lets floor tiles and 'D' through, and treats 'E', 'X', 'g', 'e' as barriers it reports back in r. player_step slows the player on 'D'. The NPC placement code repeats the stairs test, and the message and bump handlers switch on the same letters. Each copy can drift from the others, and a reader has to remember what 'g' or 'X' means. The tile header already has predicates like is_floor_tile and is_route_passable, each with a comment listing its letters. The natural fit is two more predicates of that kind, one for stairs and one for barriers, plus named codes from a shared tile-codes header for the single-tile comparisons such as the door.

Behaviour has to stay the same. The stairs check still runs before the barrier check. stairs_open still gates whether a stair blocks. Doors stay passable in the probe. stairs_way should compare against the named up-stairs code. The legend test should check that the new predicates hold exactly for "^v" and "EXge" across every legend code, so the grouping can't silently change.